The frame test rig builds an app without registering the built-in fonts. Views under test therefore lay out and draw text differently from the real launcher. The rig should load the same fonts the product ships. It should fail loudly when they cannot be loaded, so frame tests check realistic output.

FrameRig builds a kit::App whose loader reads from Assets and whose clock is the rig's own now_. It registers no fonts, so every text measurement and glyph in a frame test comes from whatever the app falls back to. The fix is to register the fonts from theme::builtin_fonts() right after setting the clock and before the Harness is built, so the first layout already sees them. I collect each BuiltinFont's bytes into a vector of spans and pass it to app_.register_fonts. If that call fails, a quiet fallback would hide the problem, so I report it with ADD_FAILURE. ADD_FAILURE rather than an assertion is needed because this is a constructor, and it lets the test go on to show the effects. That needs gtest, span and vector includes in the header.

Real fonts can change what a test sees. The "redraws only while busy" test probably now has to render first, advance past the Door screen's fade, which asks for frames on its own, and check that no redraw is pending at rest. Only then does it switch to the busy home screen, so it pins the resting state as well as the busy one.